The tape block decoder header puts its pulse classification enum, its measurement callback alias and the decoding entry point into the global namespace. Their generic names, such as PULSE_NONE and PulseMeasure, can clash with other code. These declarations should live in the project's own namespace instead.

Right now the header declares PulseClass with unscoped enumerators like PULSE_NONE, the PulseMeasure function-pointer alias, and DecodeToFilesWith, all at global scope. Because the enum is unscoped, its enumerators also leak into the global namespace. Any other header or library defining a similar name would collide. I'm wrapping everything after the includes, up to the include guard's end, in namespace tapedecoder. Only the project's own declarations get wrapped. The included headers, audio/wave_source.h and convert/decode_settings.h, stay outside so their contents keep their current scope. CWaveSource and DecodeSettings still resolve from inside the namespace through normal lookup.

The matching .cpp definitions also need to move into tapedecoder. Otherwise they would define different global functions, and linking would fail. Callers will probably need qualification or a using-declaration. Those headers may also need to be namespaced for consistency, which I still need to check. A test should simply reference tapedecoder::DecodeToFilesWith and tapedecoder::PULSE_NONE so that building and linking succeeds.